The panel bar's header says the date and time go in panels 1 and 2, but the panels are zero-based and those texts are in panels 0 and 1. The comment should be corrected. Panel geometry should also come from a single place, so painting and partial repaints agree on where each panel lies.

PanelBar keeps three texts in a std::array of size 3 and paints them in paintEvent. The comment on showDateAndTime claims the date and time live in panels 1 and 2. The panel index is zero-based, and the date and time are panels 0 and 1, so the comment misleads anyone reading the header. The fix to the text is simple. The real need is that showDateAndTime repaints only the panels whose text changed. For that it has to know each panel's rectangle, and paintEvent needs the same rectangles.

Rather than work out panel bounds inline in both places, I'll add a private const helper, cell(int panel), that returns a QRect, and include QRect for it. This keeps paint and update regions the same. Division of the width into thirds needs care so the last cell reaches the right edge without gaps. A test should check that the cells tile the widget, and that changing one panel's text updates only that panel's rectangle.